When a config file fails to parse, the error only says it is "not a valid JSON object", with nothing about where it goes wrong. Users need the parser's reason, such as the line and column or excessive nesting, without any file contents echoed, to fix files quickly.

Right now ParseArguments reads the file, decrypting it first if needed. It hands the text to CefParseJSON with JSON_PARSER_RFC and refuses anything that is null or not a dictionary. The parser's diagnostic is thrown away. I can switch to CefParseJSONAndReturnError, which fills a CefString with the reason, and append it in parentheses after the path only when it is non-empty. The reason gives a position or a depth complaint, not the offending text, so contents stay out of the log. A valid array or string still parses, so the reason stays empty and the message keeps its old form. I'll note in a comment that the reason never says what the text holds.

Tests need the reason pinned down. Empty, plain-text and trailing-comma files should give the syntax error with line and column. An encrypted "hello" should too. A deeply nested file should give the depth message, while arrays and quoted strings end with the bare path.